The string list keeps one full entry record per line in memory, which comes to 16 bytes each. That makes very large text files expensive to hold. Memory per entry should drop to about 4 bytes. Reading all texts, and every other path that uses entries, must keep returning the same results.

Today each entry is a TEntry in FEntries, holding its End, a Flags field whose only meaningful bit is efNoSeparator, and an Object. Objects are usually zero, and only the last entry can lack its separator, as ValidEntryTable already insists. So I am splitting the table into three pieces. FEnds holds the 32-bit ends. FObjects is a parallel vector that stays empty until a non-zero object arrives. A single FOpenEnd flag covers the separator, and IsOpenEnd(i) tests it by checking whether i equals FLastIndex. Entry(index) now builds a TEntry by value for callers that still want the record form.

In ReadAllTexts the loop reads FEnds[i] and IsOpenEnd(i) in place of e.End and e.Flags. The got bound, the length and the start bookkeeping stay the same. Every other user of FEntries needs the same treatment: Get, the object accessors, insert, remove, Clear, Open, LoadIndex and the validation. Tests should check that the final entry without a separator is read at full length while earlier ones drop FSeparatorLength. They should also check that failedAt still fires when an end goes past got.